The differential driver only builds and runs on Linux-like systems: it loads the analysis library through dlopen and dlsym, and it always writes the source copy as a.c in its scratch folder. We need it to run on Windows as well, against the Windows DLL, so both builds can be compared on the same inputs. Users also need to choose the copy's file name, given as bytes the way the calling program passes them (for example a CP932 Japanese name), so that behaviour depending on the name is exercised. The default should stay a.c, and the scratch folder should still be cleaned up.

Today the driver includes dlfcn.h and, in main, opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, looks up VeltroProc with dlsym and prints dlerror on failure. Analyse writes every input to folder + "/a.c" after removing a.c_tmp and a.c_token. At the end main removes a fixed list of names (a.c, its _tmp and _token companions, AnalysisResult.txt and AnalysisLog.txt) and then calls rmdir on the folder while the process is still inside it. It also uses realpath to make argument paths absolute. None of this compiles on Windows, and a.c is hard-coded in three places.

To port it I'll move library loading into a LoadEntry function with two bodies. The Windows body uses LoadLibraryA and GetProcAddress and reports GetLastError with the library name. The POSIX body keeps the dlopen and dlerror path exactly as it is now. For realpath, the least intrusive option is a small Windows realpath built on _fullpath(nullptr, path, 0). It returns a malloc'd buffer, so the existing std::free(real) in main still matches and the call site doesn't change. The scratch folder comes from EnterScratchFolder in the shared header, and I'm changing that separately so that mkdtemp is replaced by a retrying _mkdir on Windows. This file depends on it returning the folder name and making that folder current.

Cleanup breaks on Windows for a subtler reason: a folder that is some process's current directory can't be removed, and the analyses run with the scratch folder current. So before rmdir I'll chdir into the out folder and only call rmdir if that chdir succeeds. I'll add a comment explaining why, because otherwise the chdir looks pointless on POSIX.

For the file name I'll add a --name option that sets a file-scope SourceName, defaulting to "a.c". I'll pass the bytes through untouched: no conversion, so a CP932 name reaches the library exactly as the real program would hand it over. Analyse builds the source path from SourceName and derives the companions by appending "_tmp" and "_token" to the full source path. That assumes the library names its side files by suffixing the source name, which is what the old fixed names suggest. The final cleanup list is built from SourceName in the same way.

Since the name is joined onto the scratch folder, it must stay inside it. I'll reject an empty name, a name starting with '.', and a name containing '/', and treat any of these like missing --lib or --out: print the usage line (now with [--name NAME]) and return 2. Rejecting a leading dot rules out ".." and hidden names at the same time. A backslash isn't checked, and on Windows that is also a separator. I should probably reject it too, though a CP932 trail byte can be 0x5C, so a plain byte test would refuse legitimate Japanese names. I'll keep the check to what I can state plainly for now and note it.

To test it, a default run on Linux should leave the same names, items and counts files as before and leave no scratch folder behind. A run with --name and a CP932 name should give the same counts for the same inputs. A name with '/' or a leading dot should exit 2 with the usage line. On Windows, the Ctrl-Z tokenizer test and the fopen-wrap exclusions in the unit tests go alongside this, and the driver itself should load the DLL and remove its scratch folder at the end.